When I choose a number of computer players in the menu, I can't tell whether they are actually seated or still waiting for a free seat. The menu should show how many computer players are still waiting for a seat, so the host knows why they haven't appeared.

Right now attachComputers builds the ComputerTable on the chat session and the shared solver. It wires the menu's computerPlayersChosen and computerLevelChosen signals into the table's setCount and setLevel. It also closes every computer player when the Tchat window closes. Information only flows from the menu to the table. The table knows how many of its players have no seat yet, but nothing carries that number back to the menu.

I mean to connect the table's waitingChanged to a new MainMenu slot, showComputersWaiting. That slot stores the count and re-captions the computer-count actions: the checked action gets a "(N waiting)" suffix when N is above zero, and every other action shows just its number. chooseComputerPlayers also has to re-caption, so the suffix moves along with the checked entry.

I'm keeping the wiring in the app class, next to the other connections, instead of passing the menu into the table. That keeps ComputerTable unaware of the UI.

A test should check three things. When the table reports waiting players, only the checked entry gets the suffix. When the count drops to zero, the plain number comes back. Choosing a different count moves the suffix to the new entry.